Names written into Series 6 waypoint and route point lines only replace ','. A '*' or '$' in a name ends the field early when the line is read back, which corrupts that line. Names should survive a round trip the same way they already do in the Series 41 texts.

Today appendWaypointLine and appendRoutePointLine pass "," and ";" to appendFieldText. A comma turns into ';', but '*' and '$' go out unchanged. A line starts with '$', and a '*' would end the field early on reading, so a name holding either character breaks the line that carries it. The Series 41 writer already passes ",*$" with ";??". I am putting that pair into kFieldBreaking and kFieldReplacements next to appendFieldText, so every comma-separated family shares one definition instead of repeating string literals.

The Series 6 lines should use those constants. The HUB and Series 5 writers and their report notes need the same switch, and their note texts should name ", * $" instead of just commas. The Series 6 report notes probably need checking too, so they state the same replacements. Tests should write names containing ',', '*', '$' and a line end. They should expect ';', '?', '?' and a space, and check that the fields after the name still read back correctly.